An analysis window currently opens and owns its own session: it loads the source text, the analysis file or the recovery copy itself, and it keeps a separate exercise session beside the analysis one. Every way of opening (new analysis, file, recovery copy, exercise) should go through one session that is opened before the window exists and that the workspace keeps. The window should only show that session and hand it back when it closes. This keeps the open paths in one place and lets an exercise window that comes back after a crash behave like any other.

Today AnalysisWindow builds an AnalysisSession from (kind, family) and then loads it itself, through load() or loadRecovered(). The exercise tests read a separate exerciseSession() accessor, and the recovery writer lives under ui/analysis next to the window. So how a window comes into being is split across the window, the exercise session and the recovery code. That is why an exercise recovered after a crash has to be rebuilt by hand.

I am moving the session to core/document/analysis_session.h. The workspace's document manager opens it from a SessionSource, and it carries its exercise, if any, as session().exercise(). The window takes an AnalysisSession& in its constructor. It builds the exercise menus when that is non-null, registers a saver with the document manager and calls documents().close() in its destructor. A static AnalysisWindow::open reports any SessionMessage over the main window and returns null on failure. RecoveryWriter moves to ui/shell, because recovery copies now belong to the document rather than to the window. I chose this over keeping load() on the window because a window with a half-loaded session should not exist at all.

In this test file the includes follow the moves, and both exercise assertions now check w->session().exercise(). Both tests still check the title of the exercise window, the first its actions and the second the grid of six rows after recovery, so the tests pin down that a freshly opened exercise and one recovered after a crash both come back with the exercise attached. The other test files only need their recovery_writer include path updated.